When a barcode packet's header announces the wrong payload length, the parser handles it badly. A barcode packet whose lengths disagree is dropped together with every byte up to the next packet header, so menu responses and labels sent after it are lost. A packet that announces more bytes than ever arrive, including one that is not a barcode, leaves the parser waiting for those bytes indefinitely. Packets should be framed by their header's length alone. A broken packet should be dropped only once the line has clearly gone quiet, and whatever followed its header should still be delivered.

Today `parseData` frames a SYN packet with the header's announced length. For a payload that looks like a barcode ("MSGGET", then the record's length), `checkRecordLength` also cross-checks that length against the record length. When the two disagree, `identifySynFeData` logs an error, sets `m_resynchronising`, and the scan loop then throws away every byte until the next header. Any menu response or label in that stretch is silently discarded. The cross-check also covers only barcode payloads. A packet of any other kind whose header overstates its length just sets `m_identifying` and `m_pendingLength` and waits, and it holds back everything behind it until enough bytes arrive, which may be never. Continuing an identifying pass can also go through `announcedLength(pos)` and its out_of_range throw when `m_pendingLength` is zero.

The root problem is that a header length cannot be judged from the bytes alone. The only real evidence that it was wrong is that the line stops delivering while the packet is still short. So I want the parser to trust the header fully while data keeps flowing, and to give up on a packet only when the line falls quiet. I will add a quiet-line entry point next to `parseData`. It takes the buffer lock, returns at once unless a pass left the parser waiting for bytes, and otherwise reruns the scan in a quiet mode. The shared scan moves into its own function so both entry points use the same loop. Where a packet starts and how long it is comes from `synpacket::packetAt`, which reports a packet, no packet, or undecided. That replaces the parser's own `isHeader`/`kSizeGuard` checks, and the packet filter will share it.

Another option is to extend the record-length cross-check to more payload kinds, or to time out inside `parseData` itself. The first still loses the data that follows a bad packet and still needs a rule per payload type. The second has no pass to run on when nothing arrives. A separate quiet call driven from the processing thread avoids both problems. Which timer calls it, and after how long, still needs a look on that thread's side. The delay should be well beyond any pause a scanner makes inside a packet.

In quiet mode, a packet whose payload is incomplete is dropped with an error log that gives the received and announced counts. The identifying flag and `m_pendingLength` are cleared, and the mark and finish positions move to the byte right after the header. Scanning then continues over the payload bytes, so labels and replies inside them are still found. A header cut short at the end of the buffer is not awaited in quiet mode: its SYN is treated as an unrecognised byte. Outside quiet mode, both a partial header and an incomplete payload set the awaiting flag and return. The awaiting and identifying flags are stored only when their value changes, except that `clearLocalBuf` stores the awaiting flag outright, and `clearLocalBuf` and `cleanUpLocalBuf` reset them. Each scan starts by clearing the awaiting flag. Trace logging of the length happens only when the packet is first seen, not on every pass.

Several things have to change together. The resynchronising state and `checkRecordLength` go away, and so does `CDataHandler::mayBeBarcode`. `kHeaderLength` comes from the header module, and a static_assert keeps the parser's size guard equal to `synpacket::kMaxPayloadLength`. The header comment needs to describe the new rule and the new thread-callable query. `CDataPacketFilter` also needs the same behaviour. It should hold a packet from its header until the payload is whole, instead of skipping the announced count blindly, and on a quiet finish it should skip only the header.

Tests should pin down these cases:
- A header that overstates its length, followed by a menu response: nothing is delivered until the quiet call, then the packet is dropped and the response arrives.
- A correct packet split across chunks still arrives whole.
- A quiet call while nothing is awaited does nothing.
- A partial header followed by quiet ends with the waiting state cleared.
- `clearLocalBuf` resets the waiting state.
- The filter gives the matching results.